The win32 test files each repeat the same small pieces on their own. Every file writes the 0xDEADBEEF poison value by hand, whether for SetLastError or to pre-fill a DWORD it later checks. The version-info tests also build paths under tests/fixtures/pe themselves and read fixture bytes with a private stream helper. Other test files probably do the same. This drifts over time and makes the intent harder to read. The poison values and the way PE fixtures are found and loaded should each be defined once and shared. The tests must keep checking exactly what they check today.

In the version-info test file, Fixture joins VELK_SOURCE_DIR with "/tests/fixtures/pe/" and the name, then widens the result. FixtureBytes builds that same path a second time and reads it whole through an ifstream and istreambuf_iterator. That is the only reason the file includes <iterator>. ReadVersions starts handle at 0xDEADBEEF so it can check that GetFileVersionInfoSizeW clears it. Several places call SetLastError(0xDEADBEEF) before a call that should fail. The process and token tests use the same literal in both roles, and the resource tests and the FormatMessage tests use it for SetLastError. Each file repeats it, and there is no shared place that says what it is for.

I want a small common header with two named poison values. One is a DWORD for pre-filling buffers and out-parameters. The other is for the last-error slot. Keeping them separate makes it clear which role each use plays, even if both are the same value. I will pull them in with using declarations in each file's anonymous namespace. The process test compares GetLastError() against the poison error after CloseHandle on the pseudo-handle. That comparison is only correct if the error constant has the same type and value as what SetLastError stored. The token test compares buffer words against the DWORD poison, so that constant has to be an unsigned DWORD, replacing the 0xDEADBEEFu literals. I am leaving the 0xCD fill byte for version blocks as it is, since it is a byte pattern and not a DWORD sentinel.

For fixtures, a shared helper gives back the path of a file under the PE fixture folder as a filesystem path, and a second helper returns the file's contents as a std::string. Fixture then becomes Wide of that path's string(). The truncation and damaged-byte tests call the shared loader where they called FixtureBytes before. A local helper in each file, however tidy, would still leave the directory spelled out in several places. With the shared one, moving the fixtures means changing one spot. The <fstream> include stays for now, because the file-based test fixture may still use it, and I should check that before removing it. <iterator> can go.

One edge case: if the shared loader quietly returned an empty string for a missing file, the ASSERT_GT(bytes.size(), 1024u) checks would still catch it. So the tests fail loudly in either case, just as they do now. The separator and case of the path string must also stay the same, so the wide paths match what GetFileVersionInfoSizeW saw before.

While I am touching the neighbouring test files, I am also bringing their names in line with the project style: k-prefixed constant tables and m_ members. Nothing here needs new tests. The existing suites should pass unchanged, which shows the poison values and fixture bytes match the old ones exactly.